Constants in the Win32 platform code are named like ordinary variables. In the forms code, the window class name and the first control identifier use plain camelCase, and the file system code and the DAO automation code do the same. The rest of the project marks compile-time constants with a k prefix, and the mismatch makes these values easy to mistake for locals or members when reading the window procedure or the message loop. The wanted outcome is for these constants to follow the project's naming convention, with no change at all in behaviour.

The forms file keeps two constants in its anonymous namespace. windowClass holds the class name L"JetcompactForm". firstControlId is 100, and it offsets child control identifiers past the system's own IDs such as IDOK and IDCANCEL. Both are constexpr, but nothing in their names says so. In the WM_COMMAND handler, a line like id >= firstControlId reads as if it compares against a member or a local. Elsewhere the project writes constants as kLeafType, kNodeType, error::kInternalError and so on, so these names break the convention.

The fix is a plain rename to kWindowClass and kFirstControlId, carried through every use in this file. kWindowClass appears at class registration (lpszClassName), at CreateWindowExW for the form, and in processPendingMessages. There the root window's class name is compared so that only our forms go through IsDialogMessageW. kFirstControlId appears when each control's HMENU id is computed as kFirstControlId + k, and in the WM_COMMAND range check and the index passed to events_->clicked. Every one of these has to change together, or the file won't compile. The values stay the same, so the registered class name and the id arithmetic do not change.

I could have pulled these into a shared header, but nothing outside this file needs them. They stay in the anonymous namespace and only their spelling changes. The same sweep covers shareAll in the file system code, which becomes kShareAll across its three CreateFileW calls, and daoProgId, which becomes kDaoProgId. Because kDaoProgId is an inline constexpr in a header, every place that reads it has to be renamed too. I need to search the project for remaining uses of the old name.

In the jet index code, the matching work goes slightly further. kRowPointerSize and kChildPointerSize were defined twice, once in the index page code and once in the tree writer. Those two copies become kIndexRowPointerSize and kIndexChildPointerSize in the index header, and the header gains <cstddef> so size_t is available there. That does remove duplication, but the values are still 4 and 4.

Since this is a rename, no new behaviour needs testing. What matters is that the build stays clean and the existing tests still pass. The checks that would catch a slip are these:
- A form's buttons still report clicks with the right index, which exercises the id offset.
- Tab, Return and Escape still move focus and press buttons, which depends on the class-name comparison in the message loop.
- Index pages still decode and encode with the same entry sizes.